Block reads from the recorder take any block whose command byte matches, even when it arrived cut short or with a bad checksum. A late reply or leftover copy can also be mistaken for the next block. Uploads need to accept only intact blocks and stay in step with the recorder.

Today BlockRead writes the acknowledge frame, then reads up to three times. It returns the first read whose command byte matches expectedCommand and never checks the checksum. After every failed read it sends a repeat frame, even after the last one. The recorder answers each acknowledge and each repeat with a copy of the block. So repeats that go unanswered leave copies on the line, and the next call takes a stale copy as the new block.

My plan has four parts. First, count requests against answers, and after a good block read and drop the copies still owed. Second, send a repeat only when another read follows. Third, accept a block when it is whole: length, marks, CR LF and sum all right. Also accept it when it matches the previous unchecked copy byte for byte, since that is the recorder's own output and not line noise. Fall back to the last copy with the right command when nothing checks.

Draining input before each write through a private Request helper also catches late replies. The transport interfaces need a DiscardInput call for this, and only the serial link actually implements it.

Tests should pin down three things: that a corrupt block followed by a good one returns the good one, that two identical bad copies are accepted, and that no repeat is sent after the third read.